Article analysis today finds tokens and offers synonyms, but it does not protect anything. Names like "Mr. Stone" and the words on the user's protected list can still come out of it open to spinning. The analysis should hand on its tokens with protection already applied, both the automatic kind and the user's list. That way every caller gets the same protected words without repeating the step.

Right now ArticleAnalysis::run takes an OfferRules by value. After the group lookup it sets the rules' afterOccurrence to the step callback, calls offerSynonyms, and returns !stopped. Nothing sets the tokens' Protected field, so that work probably falls to the callers. I want run to take a wider rules object that holds both the offer rules and the protection rules. It can't keep patching a by-value parameter any more, so it copies the offer part into a local and sets afterOccurrence on that copy. Once offerSynonyms has finished, a stop should still return false before any protection is done. Otherwise it calls protectWords with text, tokens and the protection rules, then returns true. Callers that pass OfferRules() need to change to the new rules type, and the CLI setup may need a look as well.

A test should run over "The cat met Mr. Stone and the dog." with "DOG" on the protected list. Its token Protected values should be None, None, None, Name, Name, None, None, Listed. It should also check that "stone" still gets its synonym "rock", because protection marks tokens and does not strip their synonyms. The stop test keeps 9 steps, so protecting adds no progress steps.